The converter offers nine output formats: MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR and MPG. It has no choice for AAC in an MP4 container (.m4a) or for Opus, and both are common for phones and players today. Add these two formats. Existing saved format positions must keep their meaning. Splitting should copy the stream without re-encoding wherever the input already suits the format.

Today the `OutputFormat` enum lists nine formats in the order of the format choice, with `OutputFormatCount` set to 9. Any position outside that range counts as MP3. Saved settings store a position, so I append M4a and Opus at the end rather than putting them in a logical place, and I raise the count to 11. Several places repeat the bounds-check-and-cast by hand: the batch start check, `FormatUsesSetting` and `WrittenAudioText`. `FormatAt` already lives in the command-line source inside an anonymous namespace. I declare it in this header so the other places share one definition.

Opus only takes 48000 Hz for full-band audio, and the bitrates we offer need a cap. I put `OpusRate` and `OpusMaxKbps` here so the command line, the written-audio text and the CLI note all agree. Stream copy needs more than a codec match. AAC inside MP4 states its length and raw AAC does not. Opus pieces are written as Ogg. So I add `CopyContainer`, which returns the container the input must come from, and it is empty when any container will do. Tests should pin down several things. Out-of-range indices should still map to MP3. The extensions should be .m4a and .opus. The Opus bitrate should be clamped at 256. An AAC stream not in a "mov" container, or an Opus stream not in "ogg", should be refused stream copy.